Saving the memory grid must judge each typed cell by how many characters it holds, not by how many bytes those characters take. Today the cell rules are pinned only for plain ASCII and a single wide character. A cell of two characters where one is accented must still save as a byte, and a three-character cell must be skipped even when its characters are wide. Without that, non-ASCII input could be treated differently from the same number of ASCII characters.

The CellRules test covers several cases. One digit is padded, a non-digit counts 0, "1g" gives 10 and lower case is accepted. Three characters are skipped, an empty cell gives 00, and a lone "中" gives 00. Those cases do not show that a single multi-byte character is counted as one character, since 0x16 is not seeded to tell a skip from a write of 00. They never check a two-character cell whose bytes run past two, or a cell of several wide characters. A length check that counts bytes would wrongly skip "1é". I want the test to say that the rule is about characters, whatever the encoding.

So I type "1é" into 0x17 and expect 0x10: the "1" reads as a digit and the é counts 0, as "1g" does. I type "中中5" into 0x18 and expect it to be skipped. To tell a skip from a write of 00, I seed both Cells and ShownCells at 0x18 with 0x88 after typing, the same way 0x14 and 0x15 are seeded. Then the only thing that proves the skip is that 0x88 survives Button_GridToMEMClick. Cell 0x15 is seeded too, but its empty text saves as 00.

If the grid save counts bytes today, the save code needs a look and probably a change to count characters. If it already counts characters, these cases pin that down. The memory file load is a different matter: its format is a fixed count of bytes, two per cell, so it reads byte by byte.